Code that only reads a curve, such as painting, has no way to get a point's magnitude, dB level or phase without first converting the whole curve. That changes the curve's representation. I want a read-only way to get these values in any format, leaving the curve untouched.

Right now the only route to a level or a phase is to call ToDbPhase or ToMagPhase on the curve, or on a copy of it. A painter holding a const CCurve would have to copy the whole curve for every read, or else convert the curve it was given. I'll add per-point readers taking a const reference that switch on Format(). Magnitude is hypot for Cartesian, the first value for MagPhase, and a pow of the dB value for DbPhase, with anything at or below kZeroLevelDb mapping to 0. Level returns the stored value for DbPhase, otherwise it derives it from the magnitude and clamps below kMinMagnitude to kZeroLevelDb. Phase uses atan2 for Cartesian, otherwise it returns the second value.

The test should check that the readers agree with a real conversion in all three formats. It should use a near-silent point such as -800 dB, and skip the phase check there because it is meaningless. It should also confirm the format and the data stay unchanged after reading.